Today the command-line installer only acts for the account that runs it. On a shared Mac, an administrator who wants Nimbra in every person's Rhino 8 has to log in as each user, or run it as root, which would leave root-owned files in their homes. The installer should accept `--all-users` and `--user NAME` when run as root. It should install for each person as that person, so every file it makes belongs to them. One user's failure must not stop the others, and the overall exit status must make clear that something went wrong. Anything a user has placed in their own home must not lead the run to change files outside it.

The `CommandLine` test fixture writes a small shell script. The script sets HOME, runs the bundle's executable at `kApp / "Contents/MacOS/Nimbra Setup"` and captures out and err. It runs under `unshare --pid --fork --mount-proc`, so any Rhino processes the test starts die with the run. That covers one user acting in one home. The new path forks a child per account, drops to that account's uid, gid and groups, and looks accounts up with `getpwnam`. Testing it needs real accounts with real homes, and a machine the test does not otherwise disturb.

I don't want to add users to the host. Instead I give each run a password and group database of its own. The script bind-mounts a `passwd` and a `group` file from the sandbox over `/etc/passwd` and `/etc/group`. That only stays local if the run has its own mount namespace, so the unshare call gains `--mount`. The existing tests gain nothing more than a private namespace they never use.

Once the child drops privileges, it has to be able to read and run the installer as ada or ben. `kApp` may sit somewhere those users cannot reach. So the fixture grows an `app_` path that defaults to `kApp`, which keeps every current test as it is. `EveryUser` instead copies the bundle into the sandbox and opens the sandbox folder to group and others for read and execute. The fixture skips unless the euid is 0, since only root can switch users.

The accounts are built to pass the person filter on the other side. Their uids are 4101 and 4102, at or above 1000 and not 65534. Their shell is `/bin/sh`, and each home is a directory under the sandbox holding a Rhino 8 bundle, chowned to its owner. Root's line has uid 0, so it is left out.

The main test pins several things. First, with a root-owned package folder in ben's home, ben fails, ada still installs, and the summary exits 1. Ada's package folder, her installed `.gha` and her install log are owned by 4101; I check with `lstat` so a link is not followed. Second, a Rhino that ada herself runs makes her run end 3 under `--no-quit --reinstall`, while ben still ends 1. The overall status is 1 because 1 ranks first in the order 1, 2, 3, 5, 4, 6. Third, in ada's home I replace her package folder with a link to a root-owned folder, and plant a backup receipt that names a file in it. The run for `--user ada` must end 1 and leave that folder with its single `keep.txt` intact. Last, an unknown user name and a non-root caller both give usage status 2.

For the unprivileged case I prefix the executable with `exec setpriv` as nobody, after the bind mounts. Starting ada's Rhino needs a wait: I poll `pgrep -u 4101` a bounded number of times before the installer runs. I chown ada's home with `-h` after planting, so the link itself belongs to her and the test exercises a user's own plant rather than a root-owned one. JSON parsing of `out` relies on the summary listing users in order, ada first. I still need to look at how the other side orders them.